Several sources in the GTK/WebKit front end do not match the project's formatting rules. Lines run past the column limit, wrapped arguments and trailing comments are aligned by hand, and one single-line if has no braces. The code should look as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the MainWindow class declaration, drag_drop_hook's parameters are split across two lines in a way the formatter would not choose: the first line ends after n_params, and params and self go on the second. The trailing comments on window_ and view_ are padded to a hand-aligned column rather than the formatter's minimal alignment. The same kind of drift appears in the MainWindow constructor, where the g_object_new call and the zoom-level handler are wrapped by hand and the handler's if has no braces. Bridge's webkit_user_script_new and webkit_web_view_evaluate_javascript calls have the same problem.

I would run the project's formatter rather than re-wrap by eye. Hand edits would drift again, while the tool gives the layout the check expects. The braces added around the set_zoom_level call keep the logic exactly the same. No test is needed beyond the build and the formatting check passing. Behaviour stays the same, including the drag-and-drop members and the zoom reset to 1.0.